When help is opened and the local browser cannot be started, the program hands the page to the desktop's opener. If that opener starts but then finds no browser, the user sees nothing and gets no error. That failure should be reported like any other. Installed copies should also be able to locate their licence text.

Right now openPage tries the files/iexplore browser through startDetached. If that fails, it returns whatever platform.openUrl returns. On Linux that is QDesktopServices::openUrl, which only tells me whether xdg-open started. When xdg-open exits with an error because it found no browser, nothing notices, and showHelp never shows its message. The desktop platform is going to run xdg-open itself and watch how it finishes. openPage therefore needs an extra parameter: a callback, failedLater, that it passes on to openUrl. I give it an empty default so that other callers keep compiling. A synchronous false still means neither browser could start. The callback covers the failure that comes later.

In showHelp the same report runs in both cases. By the time the late failure arrives, the parent window may already be gone, so I hold it in a QPointer. I also compute the page path once and capture it in the report.

A test with ScriptedPlatform should check that openUrl receives the callback, and that calling it shows the same error message as an immediate failure. The fake and silent platforms also need the new openUrl signature.

Separately, I am adding licencePath. It resolves the copyright file under SLAU_DOC_FROM_BIN relative to the install folder and returns an empty string when that file does not exist. A test should cover both cases.